The simulated controller reports its errors in English: a failing image file, or an image path that cannot be opened for writing. The rest of the port layer now speaks Russian. These messages should be in Russian too, so users see one language throughout.

In the SimulatedController constructor, two messages still use the English prefix "simulated controller: ". One comes from an ImageFileError caught when the image is created. The other comes when fopen of m_imagePath in "r+b" mode fails, and it includes strerror(errno). The port errors elsewhere, in direct I/O, ppdev and the description parser, are being moved to Russian, so these two messages would stand out. I am translating them in place to "симулятор контроллера: ". The second one becomes "не удаётся записать <path>: <strerror>". The wording matches what the auto-probe message calls the simulator. I keep the structure the same: the prefix, the path, and the appended e.what() or strerror text, which are not translated here.

Any test that matches on the old English text of these PortError messages needs its expectation updated. I probably should grep the tests for "simulated controller". A test should pin down the new prefix. It should also check that the path and the underlying error text still appear in the message.